The test sources do not follow one layout. Some lines run well past the width the rest of the project keeps to, and short functions and enums are crammed onto one line. There is also an odd spacing style, such as `template<class W>`. This makes the test helpers harder to read and review. It also means any run of the project's formatter over these files produces a wall of unrelated churn. Bring the test sources into line with the project's formatting rules so that later changes show only real edits. Behaviour must not change.

In this test session helper, a few lines are much longer than the rest. The `made` condition in the setup packs several alternatives onto one line. The `Config::HugeZeros` branch, which resizes the file to `100 << 20`, runs long too. `focus()` is a one-liner with a ternary on `QApplication::focusWidget()`. The `match` call in `row()` ends in `.value(0)` at the far right. The template is spelled `template<class W = QWidget>`. The sibling test files have the same problems: long enums declared on one line, a switch with `case X: ...; break;` on single lines, and tiny inline helpers written flat.

I want this to be a purely mechanical reflow that matches what the formatter would emit. That means a space after `template`, continuation lines starting with the `||` or `&&` operator, bodies broken out of one-liners when they would overflow, and a chained call moved to its own continuation line. I'm not rewriting any logic. For example, I leave `made`'s order of alternatives as it is, because `||` short-circuits and each alternative's own `config ==` test decides which file operation runs.

The risk is accidental semantic change, so I check each broken expression carefully. The grouping parentheses around each `config == ... && ...` pair must stay intact. The `HugeZeros` pair keeps `write` before `resize`. `.value(0)` still applies to the `match` result. No test needs to change. The whole suite should pass exactly as before, and a second formatter run should leave these files untouched. The other test files should get the same treatment so the formatter reports nothing across the tree.